The tests for the constraint checks are split into several small cases: one for a minimum score and one for the set constraints. The other test files are being merged into fewer, broader cases with a descriptive comment, so these should follow. The coverage must stay exactly as it is.

Right now this file has two tests for the constraints. MinAxis.AllowsValuesAtOrAboveTheMinimum builds a MinAxis named "q" with minimum 0.5f. It checks allows() against a table named cases: 0.5 and 0.51 pass, while 0.49, a missing score, NaN and negative infinity are rejected. SetConstraints.AdmitBelowTheCapCountingEqualGroupValuesOnly then builds the MaxTotal and GroupLimit instances and works through a selection. The companion test files are folding related cases into one test with a comment that states the behaviour. I'll do the same here and merge both into Constraints.MinimumAndCaps.

The test names carry the behaviour today, so I'll move it into a comment above the merged test. The comment says a minimum allows values at or above it, and the set constraints admit below their cap, counting equal group values only. I'll rename the table from cases to scores so it reads clearly next to the selection logic that follows. The assertions, including the value_or(-1.0f) message on a failing check, stay untouched. The rest of the set-constraint body continues unchanged inside the merged test, so it checks the same things as before.